Today the names list keeps its own copy of every name in the phone book. After each removal or sort the window copies all the names into it again, so a large book is held twice and these operations slow down as the book grows. The list should show the book's own names. A new entry should appear at once, and refreshing should stay cheap.

At present NameList wraps a QStringListModel. RefillNameList clears it, builds a QStringList from book_.Entries[0..LastIndexValue], and hands it over with addItems. Adding a name goes through addItem, which inserts a row and sets its text. Every name therefore lives twice. Each delete or sort also copies the whole book, which is what I want the benchmark to stop paying for. Tuning the string list would still keep the duplicate. I will give the list a small QAbstractListModel that answers data from book.NameAt. The book calls an append listener, which inserts the new row at once. Refilling becomes a model reset. I keep the row count inside the model rather than asking the book live. A removal would otherwise shrink the count without the begin/end announcements that views rely on. For the same reason data returns nothing for rows past that count.

The book outlives the window, so the destructor must clear the listener. The book probably needs EntryCount, NameAt, EntryAt and SetAppendListener. frmPhone must pass the book to the constructor and use Refill. The reset still drops the current row without emitting currentRowChanged, so the edit boxes keep their texts. Tests should pin down three things. An appended entry shows up immediately. After a sort or removal and a Refill, row i reads entry i's name. Refill leaves no selection and emits no signal.